When a dry run checks a profile's arguments, it never shows the changes the encoder program makes to fit those arguments to the encoders. Users therefore cannot see what would actually run. The dry run should report each fit, and the batch tool and the encoder program should agree on the exact wording that marks a fit.

Right now the encoder program's main writes each entry of prepared.fits to standard error with the literal "wmaspi: fitted: " typed in by hand. The batch tool's dry run ends after its argument check and drops whatever the program printed. I want the batch tool to pick out the fitted lines from that output and pass them on as warnings. Both sides then have to match on the same prefix. So I am putting the prefix in EncoderContract next to SavedAsLine and the other markers, and main will write EncoderContract::FittedLine instead of its own copy. If the two strings can drift apart, the dry run would stop showing fits without any error. The header comment also gets reworded so it says plainly that the argument policy checks the arguments as ffmpeg receives them, meaning after the fits, and that each fit goes out as its own line.

A test should run a dry run of the AVI profile with settings that force a fit, such as FourCC=XVID with the msmpeg4v2 codec. It should expect the fitted line in the batch tool's standard error and a zero exit. A second case should use a setting that the policy refuses and expect a nonzero exit with that refusal on standard error. Neither case may leave any file in the output directory.